A long simulation that creates and destroys many transactions keeps using more memory the longer it runs. This holds even when only a few transactions are alive at any moment. Two other failures are unhandled. When memory does run out during a step, the simulator fails outright instead of ending the run with an error. When the transaction numbers run out, nothing reports it. The wanted outcome is that memory follows the live transactions. Running out of memory should become an ordinary run-time error that leaves the reached state readable for the report. Running out of transaction numbers should become a clear error that names the block.

Today the engine keeps two vectors indexed by transaction number. `por_numero_` holds transaction n at n-1 and is set to null when the transaction is destroyed. `eliminadas_` is resized up to n on any destruction of a number beyond its size so that it can keep a summary of that transaction. The records themselves are pooled and reused, but both vectors grow with every transaction ever numbered. That is the cause: the cost is linear in the total count, not in the live count. `Tx` and `buscarTransaccion` simply index into these vectors after a bounds check.

I want to replace the live index with a keyed structure that holds only the live transactions. `InsertarTransaccion` inserts by `id_transaccion`, `EliminarTransaccion` removes by number, and `Tx` looks the number up and returns null when it is absent. Destroyed transactions get a fixed-size ring of summaries: the most recent ones are kept and older ones are overwritten.

I considered keeping the vectors and compacting them periodically, but the numbers are sparse over time, so a lookup by key is the honest shape. The consequence I accept is that `buscarTransaccion` returns null for a destroyed transaction that has fallen out of the ring. Callers that show an old destroyed transaction need a look to confirm they tolerate null. `Clear` must reset both new structures instead of clearing the vectors.

Transaction numbers are 32-bit. Blocks that create transactions, probably GENERATE and SPLIT among others, need a check before numbering n more. I plan a helper that accepts n only while it is at most `INT32_MAX` minus `numero_ultima_transaccion`. Otherwise it raises the run-time error "Bloque …. No quedan números de transacción para crear …". The text says "transacción más" for one and "transacciones más" for several. The call sites in those blocks still have to be wired up.

For memory exhaustion, `Step` will wrap `EjecutarTransaccionActiva` and turn `std::bad_alloc` and `std::length_error` into `Error` with the catalogue's out-of-memory message. That way the run stops like any other run-time error and the state stays reportable. `Step` still returns true in that case. Loading and the frontend listings need the same treatment, so a failure there does not pass silently as success.

Tests should pin down several things:
- Memory, or at least the index size, stays bounded while millions of transactions are created and destroyed with few alive.
- `Tx` returns null for destroyed numbers.
- A recently destroyed transaction is still found through `buscarTransaccion`, and one pushed out of the ring is not.
- When `numero_ultima_transaccion` is near the limit, creating one more succeeds exactly at the boundary and fails one past it, with the right singular or plural wording.
- A forced allocation failure inside a step yields the out-of-memory run-time error rather than an escaping exception.